The adaptive opponent adjusts its speed only by whether the player won the match. A narrow win and a clean sweep move it by the same step, and a close loss counts the same as a rout. I want the adjustment after a finished match to follow how the contested cards were actually split between the player and the computer. The first card should not count, because the computer never races for it. This lets the opponent settle closer to the player's real level. The adjusted factor must still be kept in the training record as it is today.

Right now `MatchWindow::keepAdaptiveFactor` passes the current factor and `m_match.playerWins()` to `AdaptiveOpponent::nextFactor`. The test reflects that. It uses card set 2, reads two cards, and then expects the next match's reaction timer and the kept record value to both equal exactly 0.95. That is all-or-nothing: the only input is the outcome, so the size of the margin is lost. I will feed `nextFactor` the two pile counts instead. For the player, that is `pileCount(Board::Pile::Player) - 1`, because the first card is always the player's and is never raced for. For the computer, it is `pileCount(Board::Pile::Computer)`. The formula then scales the step by the share of contested cards each side took.

The test needs enough cards for that share to mean something. I will switch it to card set 6 and read six cards, which the new comment describes as 5 contested cards out of 45. With the player taking every contested card, the expected factor is `nextFactor(1.0, 5, 0)`. I will compute it with the function itself rather than hard-coding a decimal. That way the test pins down that the window passes the right counts, and both checks compare against the same value: the timer through `expectedMs(won)`, and the round trip through `factorFromText`. I still need to confirm that this round trip gives back exactly the same double, because the comparison uses `QCOMPARE` on a double.

Several edge cases need a look. The player's count minus one must not go negative if the player's pile could ever be empty. A match with no contested cards at all should leave the factor unchanged or otherwise behave sensibly. Any other callers of the old two-argument `nextFactor` have to move to the new signature, and any unit tests of `AdaptiveOpponent` itself probably need new expectations.